The worker in the stress test drops a request from its open list once a poll finishes it, but its peer never learns this. The peer should hear which of each worker's requests have been collected, so its model of outstanding requests matches what the worker actually still waits for.

Today a request leaves `open_` in two places. The single-poll path erases entry `i` after a successful poll. The list-poll path walks `open_` backwards and erases every entry whose `done[i]` is set. In neither place is `peer_` told, so the peer probably still counts those ids as pending. The library now judges incoming messages by whether they answer something the thread actually sent or is still waiting on. A peer that keeps sending for, or reasoning about, ids the worker has already finished would then produce traffic the library rightly rejects, and the test would report false failures.

I'll report each collected request to the peer as `collected(w_, request_id)`, right before the erase, while `r` or `open_[i]` is still valid. In the list loop that means turning the one-line erase into a block that skips entries not done. Calling it only on success keeps the early-return failure path from reporting an uncollected id. The peer side still needs a look to be sure it accepts this call. A test should check that after a list poll, only the done ids are reported, once each, with the right worker number.